When a save of one of the program's own files is cut off, the next save sweeps the folder for leftovers. It treats any "<name>." followed by six letters or digits as one. That pattern also matches files users keep themselves: "preferences.json.backup" or "OWRecentItems.json.backup" gets silently deleted on the next save. Saves should leave a leftover that cannot be confused with anything a user would create, and the sweep should remove only those. A replaced file must keep its permissions, and a new file must follow the umask.

Today writeWholeFile hands the job to QSaveFile. It opens the file unbuffered so that a short write shows up in write()'s count, then calls commit(). QSaveFile picks its own temporary name, "<name>.XXXXXX" beside the target. isSaveLeftover mirrors that form: an entry one dot and six alphanumerics longer than the name. The trouble is that the form is too ordinary. "backup" is six letters, so a user's "<name>.backup" passes the test, and removeSaveLeftovers deletes it after every successful save of a Writer::Ours file. I cannot tighten the check while QSaveFile chooses the name, because its leftovers really do look like that.

So the temporary name has to become ours, and that means doing the write myself instead of through QSaveFile. I will use a hidden name, ".<name>.parlomat-XXXXXX", with the same six-character alphanumeric tail. The sweep then requires that exact prefix and length. Nobody names a backup that way by accident. The prefix and the suffix length go into shared constants so that creating the file and recognising a leftover cannot drift apart.

Creating the file is a loop. It draws six characters from QRandomGenerator, then calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries again, up to 100 attempts, then gives up with errno set to EEXIST. Any other error returns at once. Writing goes through a loop over ::write that retries on EINTR and advances past partial writes, in chunks of at most 1 << 30 bytes. That keeps the guarantee the unbuffered QSaveFile was there for: a short write is a failure, never a truncated file put in place. After writing comes fsync, then close, with close's error counted too. Only then does rename swap the new file over the old one, so the old content stays until the new content is whole and on disk. On any failure I unlink the temporary file and report strerror through a small systemError helper. The messages keep the "<path>: <reason>" form.

Permissions need care, since open applies the umask. When the target exists, I stat it and take st_mode & 0777, then fchmod the new file to exactly that, so a 0640 file stays 0640. A fresh file is opened with 0666, and I leave it alone so the umask decides. The stat is done on finalPath, which is probably already resolved through followLinks, but that is worth checking. The sweep still runs only for Writer::Ours, and shared files keep their leftovers as before. The header comment on writeWholeFile needs to name the new form and say the sweep removes nothing else. QSaveFile's include goes, and QRandomGenerator and fcntl.h come in.

The tests need two things pinned down. First, a file chmodded to 0640 still reads 0640 after a save and holds the new content. A newly created file comes out as 0666 & ~umask. Second, the leftover test must be rebuilt around the new name. A ".<name>.parlomat-" file with a six-character tail is removed. Near misses with a wrong length, a wrong prefix, or a link or folder of that form stay, and so does a plain "<name>.backup". The test of the recent-items file that plants an old-style leftover should plant the new form beside a ".backup" copy. It should then expect the copy to survive the save.

One more case to keep in mind: the hidden dot prefix means listings that skip hidden files no longer show leftovers. Checks that count files in a folder should keep asking for QDir::Hidden.